The results list's commands do nothing today: Open, Explore, the two deletes and the help links are empty handlers. They should really act on the selected files and open the links. Tests of the main window need a way to run these commands without launching real programs.

The test fixture builds TForm1 from a TMainFormSetup. It fills in the settings folder and the arguments, and it can swap in a fake TClock. The form is about to take a TShell from its setup, with PlatformShell() as the default. That shell lets the result commands and the help bar open files, explore folders and open links. If the tests can't replace it, a test that clicks Open or a help link would start real programs on the machine running the tests.

So I'm following the Clock pattern. The fixture gets a nullable TShell* member, and SetUp copies it into Setup.Shell only when a test sets it. Otherwise the form keeps the platform default. Tests that care set a recording fake before the form is built. They should check that Enter in the grid, Open, Explore and the help items reach that shell, and that a test without a fake still builds the form normally.